Several test files of one test program each build their own Qt application object in a global gtest environment. Some use a plain core application, others a GUI one with an offscreen platform. Which one ends up made depends on registration order. The test program should get one suitable application set up in one place, so tests don't depend on each other.

This imaging test file registers an ApplicationEnvironment that makes a QCoreApplication when none exists yet. The comment says it needs the program folder and image plugin lookup. The render, scene, pointer-editing and key-command files each register a near-identical GUI environment instead: it sets QT_QPA_PLATFORM to offscreen when that is unset and makes a QGuiApplication. They all guard on QCoreApplication::instance(). So whichever environment runs first wins. If the core one is first, the font-using tests get no GUI application. That ordering across translation units is fragile.

I am dropping every per-file environment, this one included, and leaving application setup to the shared test support. That support probably has to create a QGuiApplication, since the font tests need one, and a GUI application also serves this file's program-folder needs. The shared main or setup still needs a look to confirm it exists and sets the offscreen platform. A test should check that plugin lookup and fonts both work in the one binary.